Sorting the watch list by the change column should place every row by the number its text holds. Today that ordering needs pinning down beyond plain decimals: signs, surrounding spaces, exponents, words, a stray second point, bare "-" or ".", and very long decimals. A row should never land out of place because of how its change text is written.

The sort compares quote fields as single-precision numbers, and the existing test already pins that equal rows keep their place. Going by the intent of the new test, the comparator probably has a quick path for plain decimals, with a length limit, that sits beside a general reading of the text. If those two paths ever disagree, a row with an odd or long text sorts somewhere other than its value says. I need to confirm this in the sort code. The fix is to make every text read as its number: the fast path may stay, but only where it gives exactly what the general reader gives, falling back otherwise. I don't want a second set of parsing rules.

The test should pin this case by case. For each text I put its row between one at the number minus 0.25 and one at the number plus 0.25, sort ascending by Change, and expect below, text, above. The 0.25 margin stays clear of single-precision rounding. The cases cover ".5", "5.", "-.5", "007", "+3", " 4 " and "1e1" reading as their values. They also cover "-", ".", "1.2.3", "--1", "abc" and the empty string reading as 0, plus a 0.5 written with many trailing zeros, longer than the quick path takes. SCOPED_TRACE names the failing text.